After a restore, the simulated device never reboots, even when the restore request asks it to. A real device reboots once the host lets go of the connection. The simulator should do the same when a restore asks for a reboot, so that hosts that expect the device to drop and come back can be tested.

Right now BackupConnection::serve enables read-ahead, builds a DlChannel, runs the handshake and serves requests until the link ends, then returns. Nothing afterwards looks at what a restore asked for. The restore job is gaining a per-device flag, reboot_when_link_ends, which it sets from RestoreShouldReboot (defaulting to true) once a restore succeeds. The connection has to act on that flag only after the request loop finishes. Rebooting inside the restore handler would cut the reply off before the host reads it.

I am moving the present body into a private serve_requests, so its early returns on a failed handshake still reach the common tail. After it returns I check the flag and that context.reboot is set. I shut the link down first, log "rebooting", then call reboot. The flag is written and read only on the connection's thread, so no locking is needed. A test should pin down three things. A restore with the default option reboots only after the link closes. RestoreShouldReboot false does not reboot. A context without a reboot hook is left alone.